Pressing F1 on a control inside one of the main window's pages (convert, meld, split) opens that page's help, but the main window's web page also opens. One F1 press should open only the page's help and nothing else.

Today a page's PreTranslateMessage handles F1 by opening its help context and then the default one. It still returns false, so the key keeps going up the pre-translate walk. The main window then treats it as its own F1 and launches the web page through the shell as well. The convert page test pins that false return, which is the root of the double action. Each page currently carries its own key and colour handling, so I'm moving the convert, batch and split pages onto a shared CKivPageDlg base with an OnPageKey hook. There the F1 path can return true and consume the key once for all pages, rather than patching three copies. The page host interface becomes IPageHost, served by CAppPageHost.

The convert page test changes to expect true from F1. In the main window test, for each of the three pages, I take the first child control, send WM_KEYDOWN VK_F1 through TavikWalkPreTranslate, and expect true. I also expect no shell call and at least one help call. I clear both seam lists before each page so results don't leak between pages.